Map cells currently carry view-only stamps (when a cell was last seen changing, when it last exploded, and which falling block kind it remembers) alongside the gameplay data. I want those stamps kept apart from the game state, in their own per-cell view, so gameplay code never touches presentation data.

Today `Map::Cell` holds `view_time`, `explosion_time` and `view_byte` next to `tile` and `affectors`. The signal hooks reach them through `current_cell`, which returns `&map->get_cell(g)`. Tests such as the level 201 quest check read the stamps the same way. I'm moving these fields into a separate `Map::CellView` that the map hands out through `cell_view(GridRef)`. Out-of-range refs all share one outside entry, matching how `get_cell` shares its outside cell. Fresh entries start at -10000 for both times.

The hooks switch to a `current_view` helper. `on_exploded` keeps its 0.7 s rule and now writes to the view. Every test that reads or sets a stamp has to read it from the view instead of the cell, including this quest check that the stamps sit at -1000 after `begin_level(201)`. `expand_to` probably needs to carry the view entries over as well. A test should pin the defaults, the shared outside entry, distinct inside entries, and stamps surviving expansion.